The headless monitor's --help says nothing about where the data folder is by default or what exit codes mean. That leaves scripts and service units guessing at what a given status signals. Its version option also has only the long form, while the windowed program should accept the same short flag. The help should end with the default data folder and a table of exit statuses, and -v should work as well as --version.

Today ParseMonitorOptions builds a QCommandLineParser whose version option has only the long name "version", and for the help mode it returns parser.helpText() alone. That text lists the options and the description, which covers the signals, but it never says where data lives when no folder is given or which exit statuses the program uses. The values to document are 0 for a clean stop by SIGTERM or SIGINT, or a --once run where the server answered; 1 for errors such as a folder in use or a database or server failure; 2 for wrong arguments; and 78 when the folder has no database, which --init fixes. I'll append a fixed closing block after helpText() instead of cramming this into the description. The description is a short summary that sits above the options, while exit statuses conventionally come last. The parser also has no hook for epilogue text.

I'm adding "v" as a short name alongside "version" for symmetry with the windowed program, which now answers -v and -h before it needs a display. That short name must not clash with another option, so it still needs a check against the other options. The closing block can only describe the default rule. The concrete folder for this copy depends on where the program lives, so main prints it after the help via PlacesFor. A test should check that the help text ends with the exit-status table and that -v yields Version mode.